The game can only be played from the keyboard, and a game controller plugged into the machine does nothing. Controllers should drive the game exactly as the matching keys do. This matters for players on couch or cabinet setups where no keyboard is at hand.

Right now `SdlPlatform` turns the window's SDL events into shell messages (keys through the virtual-key table, minimise, restore, resize and close), and signals handed to `noteSignal` into the display switch and close requests. Controller events fall through `translate` and are dropped. The simplest route is to map controller input onto the same keys, so the rest of the shell doesn't need a new message kind. I keep that mapping in a separate `Gamepads` member, declared in gamepad.h, rather than growing `translate`, which is const and returns at most one message. A single controller event may stand for two keys, so the member pushes into `waiting_` instead of filling one out-parameter.

That means reshaping `takeMessage`. It should poll only while `waiting_` is empty, then serve from the front of the queue. `waitMessage` should hand untranslated events to the pads too. I start the pads in `initVideo` and stop them in `quitVideo` before `waiting_` is cleared. If controller support fails to start, the keyboard must still work, so start failing should not fail `initVideo`. Tests should pin down that a two-key controller event yields both keys in order across successive `takeMessage` calls, that these keys come out ahead of further polled events, and that video still comes up with no controller subsystem.